Shift+Tab with a selection only unindents a line when it begins with exactly the configured indent unit. Spaces are usually in use, so a tab-indented line stays as it is. A line with fewer spaces than a full unit also stays as it is. Without a selection, the same key on one line takes up to a tab width of leading blanks, tab or spaces. The two behaviours should match: each selected line should lose what Shift+Tab would take from it alone. The whole edit should undo as one step, and Tab followed by Shift+Tab should still restore every byte.

Today `indentSelection` handles the unindent case by checking `block.text().startsWith(unit)`. Here `unit` is either `m_tabReplacement` or a tab. When that check fails, the line is skipped. `unindentLine`, used when there is no selection, works differently. It walks leading spaces and tabs and advances columns with `nextTabStop` for tabs. It stops once `tabColumns()` is reached or a non-blank character appears, then removes that many characters. So "\ta" unindents on its own but not inside a selection while spaces are in use, and "  b" in a selection is left with its two spaces.

I will move the counting loop out of `unindentLine` into a const helper that returns the number of leading characters to take. `unindentLine` will then just remove that prefix. The selection loop will compute `count` as minus that number and remove the same span. That gives one rule in one place, and it is better than widening the `startsWith` test to accept both a tab and the space unit. That wider test would still miss short runs of spaces and mixes like "  \ty". The existing `shifted(start, at, count, true)` bookkeeping already deals with a negative count, so the selection should follow the text as before. A line with no leading blanks gives zero and is left alone, as the old branch did. Computing `unit` once before the no-selection branch also removes the duplicate expression.

Round trips need care. Tab prepends the unit, and the helper stops at a tab width of columns. A tab prepended in tab mode is therefore taken back alone. Prepended spaces come back exactly, probably because the replacement is as wide as the tab width, and the width-8 rows should confirm that. The lines should also remain one undo step, which the undo row checks by restoring the original text.

The test changes one existing expectation: "  b" now loses its two spaces. New rows cover several cases: all tab-indented lines with undo, two tabs losing one, and a mix of a tab, four spaces, "  \t", six spaces and no indent. They also cover tabs in use and a tab width of 8. Finally, Tab then Shift+Tab on mixed lines must give back the exact original in each mode, with the selection kept.